The command-line tool can compute, plot and simulate one nominal design, but it cannot say how the design behaves once real parts drift within their tolerances. It also has no efficiency-versus-load view and no way to sweep a parameter and watch results change. We want `tolerance`, `efficiency` and `sweep` commands, and we want `save` to take tolerance edits (`--tol`, `--derating`) so the tolerance set is stored with the design. Margins, ripple and loss then get checked against part spread, not only against the ideal values.

Today the argument header knows the commands up to kPlantFit. It has a SetArgument struct for --set pairs, and CliOptions carries the transient step fields and other per-command values. There is no command for tolerance, efficiency or sweep, and nowhere to keep their many options. I add kTolerance, kEfficiency and kSweep to CliCommand.

The new options are numerous: repeated --tol ITEM=SPEC, --derating, --samples, --seed, --threads, --worst-case, --csv for the sample dump, pass/fail limits (--pm-min, --gm-min, --fx-band, --ripple-max), --save-sample or --save-worst, plus --steps, --vary and --result. Putting each one straight into CliOptions would swamp it, so I group them in one AnalysisOptions member named `analysis`. I keep the values as typed strings and do not parse them into doubles, unlike stepTo or stepBand. The reason is that an item name like L0 or Fs, or a spec like -50:+100:normal, can only be checked against a loaded design. So the engine validates them at load time, and the runner calls ApplyToleranceOptions before dispatching. monteCarlo defaults to false, and the parser sets it when --samples is given or when --worst-case is absent.

Edge cases for the parser: --tol and --derating must also work on save. --save-sample and --save-worst should exclude each other, and either one needs -o. The --csv flag is a plain switch for efficiency and sweep but takes a path for tolerance. Tests should pin down that repeated --tol and --vary accumulate in order, and that monteCarlo turns on with --samples even when --worst-case is set. They should also check that a tolerance option on an unrelated command is rejected, which the parser probably still needs to enforce.